When a run is interrupted a second time, the last line always says "finished frames kept, temporary files removed". That is wrong for a preset save, which has no frames. The line should instead say what a preset save actually leaves: the preset file is either as it was or saved whole. Separately, this last line goes only to stderr. When an output of the run is written to stderr, the line is dropped, even though stdout could carry it. The closing line should tell the truth about what was kept and reach the user wherever it can.

Today EndNow removes the temporaries, marks g_ending, and picks between two fixed lines. It uses the "interrupted again" line when g_userSignals is above one and the plain "interrupted" line otherwise. It writes that line with SayWithoutWaiting, which goes to stderr only, and then calls _exit with 128 plus the ending signal. The "again" text always speaks of finished frames. FinishWorkOnInterrupt takes no argument, so the handler never learns whether the work is a render or a preset save. It cannot word the line any other way.

The fix is for the caller to say what kind of work it is starting. main already knows whether render or presetSave was parsed. I'll give FinishWorkOnInterrupt a WorkKept argument and store it in a new lock-free atomic, g_savingPreset. EndNow runs from the signal path, so it must only read an atomic and choose between constexpr string_views. That means no allocation and no formatting. I could instead pass the message text in, but storing a pointer to caller-owned text for a signal path is riskier than storing a flag. A flag also keeps the wording beside the other lines in this file.

The preset line's claim needs care. I rely on the rename that puts the file in place being whole or nothing. I also rely on no rename following RemoveTemporariesForExit, since _exit follows at once. So "as it was or saved whole" holds. For where the line goes, I'll switch to ComplainWithoutWaiting. It writes to ComplaintDescriptor, meaning stderr unless an output takes it, then stdout, otherwise nowhere. SayWithoutWaiting stays for notices that belong only on stderr. The exit status still carries the news when no stream is free. The stored flag is written before g_finishWork, so a signal that sees finish-work enabled also sees the right kind.

The header needs the enum and the new signature, and main's call site needs updating. A test should send two signals during a preset save and check for the preset wording and status 128 plus the signal. Two signals during a render should still give the frames wording. With stderr taken by an output, the line should appear on stdout instead.